Installing new plugins resolves the configured extension folder with its own hand-written path handling, and other configured folders may be resolved differently. All such paths should be made absolute against the application folder the same way: "~" and ".." resolved, and no trailing separator.

Today step 5 of InstallNewPlugins builds a wxFileName with DirName from m_extDir. It normalizes it with wxPATH_NORM_DOTS, wxPATH_NORM_ABSOLUTE and wxPATH_NORM_TILDE against app, then reads the folder back with GetPath(wxPATH_GET_VOLUME). That is three lines of logic for one thing, and probably the same pattern shows up wherever a configured folder is resolved, each copy able to drift. I want one static helper next to ListFiles. It takes the path, the base (empty meaning the current folder) and whether the path is a folder. It returns an absolute path with "~" and ".." resolved and no trailing '/'. I am also adding a small helper that strips a trailing '/' but keeps "/" itself. Here the call becomes AbsolutePath(m_extDir, app, true), and the rest of the loop over ListFiles stays as it is.

The edge cases that matter are a relative m_extDir resolved against app, a leading "~", ".." segments, and a trailing slash. The root folder also matters: GetPath on "/" probably yields an empty string, which the helper's explicit "/"-keeping rule avoids. Tests should pin down those inputs, plus the empty-base case. Other call sites doing the same normalization still need a look so they can switch over.